The zwimage tool tests repeat the same open-and-read boilerplate for every output file they compare. The bitmap round-trip test also passes when both conversions produce nothing, because two empty files compare equal. The tests should read files concisely and should fail if the round-trip produced no image data.

Today each comparison in these tests builds a QFile, asserts that open succeeds, and calls readAll. In Convert32BitBitmapMatchesImageMagick this happens inside the per-name loop. In InfoAndBitmapRoundTrip one combined ASSERT_TRUE opens two files, so a failure doesn't say which file was missing. There is also a real gap in the round-trip check. If convert wrote empty output both times, a.readAll() would equal b.readAll() and the test would pass. I'm switching to the shared readFile helper from the support directory, which other tests can probably use as well. I still need to check what it returns for a missing file. Presumably it returns an empty QByteArray rather than aborting, so the comparisons stay meaningful only if emptiness is rejected somewhere.

That is why I add an explicit non-empty expectation on the first output before comparing it with the second. The ImageMagick test already asserts that `expected` is non-empty, so comparing readFile(output) against it covers the missing-file case there. If `output` were absent, its empty result would simply fail to match.